The comparison report only measures us against SQLite in WAL mode with synchronous=NORMAL, where commits are never synced. That is not how SQLite behaves out of the box, and each of our commands ends with the file on the disk. I want the targets section to also say whether we stay ahead of SQLite with its defaults, for open/find/close and for a synced add/remove.

Today printTargets lists speed-up targets for scenarios "a", "f" and "g" and a sub-millisecond target for "d". It only compares against the one SQLite peer, which runs WAL with synchronous=NORMAL. The benchmark side is getting a second database with SQLite's defaults (rollback journal, synchronous=FULL) and a synced add/remove of ours. So the report needs lines that judge those pairs. I look the scenarios up by id, "a_open_find_close_full" and "c_add_remove_synced", and skip either one if it is missing from m_scenarios. That uses std::find_if, so I need <algorithm>. These are plain ids, not the single-letter scenarios that speedUp and scenarioWith handle, and the target is "ahead", not a fixed factor. That is why I write a small loop instead of reusing those helpers.

For each dictionary I take figure(...) for kOurs and kPeer. If ours is not positive or the peer is negative, I print "-" rather than divide. Otherwise I print formatRatio(peer, ours), then "met" when the peer is strictly slower and "MISSED" when it is not. A test should check three things: a missing scenario prints no line, a missing or invalid figure prints "-", and an equal pair counts as MISSED.